The disk's used-space figure is worked out from the files themselves each time it is asked for, with the quota check and reservations kept separately beside it. Writes, truncations, removals and copies inside the disk are not counted when they happen. The quota check therefore pays for a fresh measurement on every check, and it can drift from what really changed. The disk should instead keep one running total that every change to its files updates as it happens: replacing a stored file, writing it, removing it, and copying or removing whole folder trees. Quota checks and reports should then read that total.

Today Disk holds the quota (config_.quota_mb shifted into bytes), a mutex, and a reserved_ counter. SpaceReservation is declared next to it as a friend class that hands bytes back through giveBack. usedBytes() is documented as the bytes held by the disk's files, each file once however many names it has. That probably means it measures the files on every call. reserve() refuses growth with 23007 when used plus reserved space would pass the quota. Nothing that changes a file tells Disk about it. ClubStorage opens with O_TRUNC, unlinks directly and copies blindly. The tree helpers remove and copy without reporting anything.

I'm moving the quota, the running total and the reservation bookkeeping into a separate DiskSpace from its own header. Disk keeps only thin forwarding calls: quotaBytes, usedBytes and reserve, plus space() for callers that change bytes themselves. usedBytes loses its const because it now reads shared mutable state. I'll check that reserve keeps the 23007 contract after the move. I prefer a running total to keeping the existing measurement and adding locks, because an exact total costs nothing to read. The catch is that every mutation path has to report its change. So Disk gains removeFile, removeTree and copyTree, and callers are meant to go through them. removeTreeAt takes a per-entry callback, so each non-directory entry can be measured as it is removed. copyTreeAt and copyFile add up the bytes they write.

The edge cases are subtle. Opening with O_TRUNC frees bytes before anyone can measure them. ClubStorage therefore opens without it and truncates inside a FileChange, so the drop is counted. A file with several names must only free space when its last name goes. A copy that fails partway still wrote bytes before its cleanup removed them, so the count has to include those bytes to stay balanced. Long copies should count one block at a time, so a file's lock is never held for long.

Tests should cover these cases. Writing and then rewriting a stored file should change usedBytes by the net size difference. Removing one of two hard links should leave the total unchanged. A copy cancelled partway should leave the total where it started. Removing a tree should bring the total back down. reserve must still refuse once the total plus reservations would pass the quota.